The turn-paper prompt and the "Fin du tirage." message exist only inside the print run, so nothing else can tell what will be said after a planned document. Each planned document should carry its own closing text, so every place that shows it uses the same wording.

Today printDocument in PrintRun picks between two file-local strings. It shows endMessage when document.after is End. For anything else it shows turnPrompt and, on its own run, resets Field::Page to "0". The wording therefore depends on the after value of PlannedDocument but lives away from it, so anything else reading the plan would have to copy these strings. I'd rather give PlannedDocument a method that maps Turn and End to their texts and returns an empty string for Nothing. The run then just shows that text.

Keeping the page reset tied explicitly to Turn with ownRun keeps the old behaviour for Turn and End. For Nothing, the old else branch would have shown the turn prompt. I believe the earlier early return already catches that case, but it still needs a look. Tests should check the text for each after value, and that Page is written only for Turn on an own run.